When the program runs in a language other than Chinese, the printed report still comes out entirely in Chinese. This covers the title, the section captions, the parameter and result captions, and the rotation line. The archive table headers, the preview toolbar tooltips, the exported sheet's phase titles and the main command buttons also stay Chinese. Everything a user reads on the report and in those places should follow the chosen language, picked when the report is built. The report's body font should not depend on the language at all.

Today the report fill builds its captions from UTF-16 literals. Each caption is a char16_t pointer passed to Caption, which turns it into a QString with fromUtf16. That covers the kResultRows table, the params table, the "测试参数" and "系统设置" headings, the three phase headings and the rotation caption. The page title comes from kReportTitle, an inline constexpr char16_t array in the header. None of these strings pass through the translator, so lupdate never collects them and a loaded translation cannot reach them. The only string in the file besides the " 点" suffix that is already wrapped in translate is the one that should not be: kSong, the font family "宋体". It is also a namespace-scope const, so it is evaluated during static initialisation, probably before any translator is installed.

My plan is to keep the tables as data but store plain const char* captions marked with QT_TRANSLATE_NOOP in the "UQRMain" context. Caption will call QCoreApplication::translate with that context when the page is filled. That keeps lupdate able to find every string where it sits, and the lookup happens on every ReportFill, so switching languages at runtime takes effect on the next report. I prefer this to wrapping each literal in a translate call at the table definition. The result table is a static const array, and it would be translated once at startup, the same trap kSong is in. I use the same context string everywhere in the file, including the existing " 点" suffix, so there is a single context for the translator to handle.

The title gets the same treatment. A constexpr array cannot be translated, so the header will declare a function, ReportTitle, that returns the translated string at call time. ReportFill uses it for page.title. Every other user of kReportTitle also has to move to it, probably the print job name and the preview caption. I still need to check those call sites. kSong becomes a plain QStringLiteral, because a font family name is not user text and must not vary with language.

There are some edge cases. Several result captions are identical source strings, such as the repeated "T1：" rows for phases B and C. They will share one translation entry, which is fine, but the A-phase rows differ slightly in blank counts and one has a trailing space. Those stay distinct entries and I keep them byte for byte, because the blanks are space that the value labels cover. Translators need to keep similar spacing or the units will collide with the values. The source strings are UTF-8 narrow literals, and translate treats its source text as UTF-8, so the Chinese defaults survive with no translator loaded. Rows with a nullptr caption in params are still skipped by the existing check.

The same pattern goes into the other places that hard-code Chinese: the ArchiveModel header titles, the TFrmPreview toolbar tooltips under "UDlgPreview", the SheetCells phase titles and the TFrmMain command buttons under "UMain". The main window title moves to AppTitle() for the same reason as the report title. A Ctrl+L shortcut to choose the language goes alongside the existing Ctrl+B one. The .ts files then need regenerating so the new contexts appear.

A test should pin down three things. First, with no translator installed, ReportFill produces exactly the old Chinese caption texts and title, so nothing shifts for current users. Second, with a test translator installed for "UQRMain", the captions and ReportTitle come back translated from a fill made after installation. Third, the body font family stays "宋体" in both cases.